The main window is still a bare shell: a caption and a title label, plus a way to open the file named on the command line. There are no menus, no speed buttons, no hint line, and none of the work a user needs, such as creating or opening a T4 file, editing company or T4 data, printing reports, or exiting. The window should offer the full File, Wagebook Customers, Edit, Print Reports and Help menus and the speed buttons. A longer hint should follow the mouse. Each command should refuse politely when no file is open. A command-line file should be handled once the window comes up, not before. This matters because the window is how people actually use the program.

Today `TSDIAppForm` takes only the open-file state and the `Ui` seam and shows a `QLabel` reading "Quillet" named `TitlePanel1`. A separate public `handleCommandLine` opens the named file, reports "Cannot create file …" on failure, and updates the caption. The tests check exactly those three things. Nothing else exists for the user to press, so the window has to grow its menus, toolbar and hint line, and gain the commands behind them.

I don't want the command logic inside widget slots. It asks questions, chooses files, checks extensions and opens screens, and all of that has to be testable through `ScriptedUi`. So I'm putting it in a core `MainCommands` class that talks only to `Ui`, the state, a clock and the settings. The window builds actions and tool buttons with stable object names, connects each to a member of `MainCommands`, and resets the caption after every command. That lets a test find an action by name, trigger it, and read the scripted messages, with no modal dialog ever appearing. For the long hint, I'll route the status-tip event to a `LabelLongerHint` label, so a synthetic `QStatusTipEvent` is enough to test it.

The command line moves inside the window. The constructor takes the arguments, and handling waits until the window is first activated, so any edit screen or print setup opens over a visible window. Activation can happen many times, so the test must activate twice and confirm that no second handling happens. A leftover scripted dialog, or an entry count above one, would reveal it. Both branches need coverage: a "/p" argument with the file leads to print setup, which the test answers by returning false; a plain path leads to the entry screen.

The constructor now needs a clock and a settings store. In tests I'll bundle a `FixedClock`, a `SettingsStore` in a temporary folder, the state, `ScriptedUi` and the window into one small fixture, so each test stays short.

The edge cases are the ones the commands already define. With no file open, each of the six Edit and Print items, and the print speed button, must show the same no-file message, seven times in all. A file with an employer but no T4s must stop the error report and the mailing labels with "There are no T4's in this file…". Open checks the last four characters case-insensitively against ".T4E". A "acme.t4e" name must open, while "ACME.T4" must be refused with the exact message and leave nothing open. Choosing a path in a missing folder must leave no file open and bring the caption back to the no-file text. New must first ask a Wagebook customer, which is set up through `payrollChecks`, and answering No must open no file dialog. Editing T4s before company data exists must say so, run the employer screen, and then continue to the entry screen.

The tests also need to pin down the menu captions in order, a few item texts, the Alt+X shortcut on Exit, the disabled Wagebook note, every speed button and the Exit tooltip, and that the Canadian flag pixmap is non-null. That last check tells me the JPEG plugin is really there at run time. Exit must close the open file and hide the window. The About box should show the product name, a "Version " line and its picture.